When a desktop app built on the framework gets SIGTERM, SIGINT or SIGHUP (the user logs out, a service manager stops it, someone presses Ctrl+C), nothing in the runtime contract says what must happen, and the tests do not check it. A runtime that lets the default disposition kill the process skips the orderly shutdown, so the core never saves the window state. While the loop runs, each of these signals should count as the host's quit request: the run ends in order, returns normally, and the process stays alive until it does. Runtimes that take signals should be held to this.

Today the shared contract suite in this header checks posting after the loop ends, queries from other threads, main-frame navigation, the asset host's policy header, and single replies. Nothing covers what a runtime does with termination signals. The RecordingHost used by the suite also ignores quit_requested: it is an empty override. So even a runtime that already routes signals to the host cannot be checked, because the recorder keeps nothing to assert on.

The need is plain. SIGTERM, SIGHUP and SIGINT are how the desktop and service managers ask a process to stop. If they end the process at once, the host never sees the orderly exit in which the core saves window state. The contract I want is that while the loop runs, each of these signals arrives as quit_requested on the host. The host then decides whether and how to end the run, and the process lives until the run finishes.

Not every runtime can do this. The simulated runtime runs against a fake OS and has no real process signals to wire up, so I add a trait next to kServesPages, called kTakesSignals, and skip the test when it is false. The Gtk runtime sets it true and the simulated one sets it false. I document it in the header's example struct. I prefer a compile-time trait over checking at run time, because that is how kServesPages already gates page tests. Any other runtime types that plug into the suite probably need the trait too, or they will fail to compile. That still needs a look.

In RecordingHost, quit_requested bumps a counter through note, so the change happens under the mutex and wakes wait_until. A quit_requests accessor reads it under the same lock. For the test, inside run_with I send each of SIGTERM, SIGHUP and SIGINT to my own process with kill and getpid. I wait for the count to match the number sent so far before sending the next one. That pins down that each signal on its own reaches the host, and that a second signal is not lost or treated as fatal once the first has been handled. Sending them one at a time also stops the deliveries from merging into one quit request. The new headers signal.h and unistd.h supply kill and getpid.

The test should pin down three things. The run returns 0, meaning it ended in order and did not abort. The count ends at exactly 3, one per signal and no extras. And the test process is still alive to assert at all, which shows no signal used its default action. The recording host does not end the run on a quit request. So run_with's own body ending must be what stops the loop, and that is probably how the fixture already works. I also register the new test in REGISTER_TYPED_TEST_SUITE_P.